In the tyre journal view test, the first user's journal and client/car cards stay alive after the test logs in again as a clerk without the TyreGiveOut right. These leftovers from the owner's session should be gone before the switch. Then nothing from the earlier login outlives its context, and the clerk part of the test runs against a clean context.

Right now the test builds the owner's journal in `view`, then opens a CClientDlg for "c1" and a CCarDlg for "a1" at function scope to check that both tyre sets show and that the one given back carries today's date in column 6. After that it calls LogIn with AllBut(Rights::Position(Right::TyreGiveOut)) and builds the clerk's journal through Journal(). The owner's journal and both cards still exist at that point. LogIn probably rebuilds or changes `ctx`, so objects bound to the old context outlive it. That can break teardown, or let stale widgets react to the new session.

I fix it in the test instead of making the views survive a context change. A view owned by one login should not live on into another. I put the two cards in their own block so they are destroyed once the check is done. I reset `view` just before LogIn, with a comment saying the owner's journal goes with the owner's context. The bay board test has the same shape, so I reset its `view` before its LogIn as well. The test should still show that the clerk's give-back does nothing, now with no leftover owner widgets alive.